While the Kofter program packs a folder, the lock file beside the archive gives no sign that the run is still going. The plug-in probably cannot tell a long live run from a stale lock left by a dead one. The lock file should show that the packing run is still alive.

Today TKofterProgram creates the lock file and holds it through SetLockFile, shared for reading only, and closes it at the end. Nothing updates it in between. For a big folder the file's time stays at its creation time, so the plug-in (zip_jobs.h) has nothing to tell progress apart from a crashed run. I'll refresh the lock file's write time from inside the zip run. TKfKofter already raises OnArchiveItemProgress and OnArchiveSaveProgress, so I hook both to one member that touches the file. Those events can fire very often, so I throttle on a steady_clock time point kept as a member. Steady time is used so that a system clock change can't stall the throttle. The time written is system_clock converted to 100-nanosecond ticks since 1601, which is how file times count.

Edge cases: the touch does nothing when the lock file isn't open, because this run may not hold it. A failed set_file_write_time is dropped, since losing the sign must not stop the run. last_touch_ starts default-constructed, so the first call should go through. The header needs <chrono>. A test should check three things. Repeated calls within a second write only once. A later call moves the time forward. A closed lock makes the call a no-op.